On non-Windows machines, a COM number maps only to /dev/ttyS(n-1) or to a Z5_COMn environment override. Users with USB serial adapters must guess which device is which. They cannot pass the stable name that `z5ctl ports` lists, and they cannot pass a bare number like "3". Any place that accepts a port should also accept "3" and a by-id name. COM numbers should resolve the same way everywhere.

Today PortSettings::deviceName does its own mapping. On Windows it returns COMn. Elsewhere it reads Z5_COMn from the environment and otherwise falls back to /dev/ttyS(n-1). The new ports verb, the port dialog and describePort all need the same answer, plus where that answer came from, so the dialog and `z5ctl ports` can show the source. Keeping two copies of that logic would let them drift apart. So I reduce deviceName to a call into PortMapping::resolve and take its device field. The environment and platform rules belong in that mapping, and I still need to check that it keeps the Windows and Z5_COMn behaviour. The range check also needs a look: out-of-range numbers used to give an empty string, and describePort relies on that.

resolveDevice currently matches only "COMnn". I make the "COM" prefix optional, so "3" means COM3 when it falls within kFirstPort..kLastPort. Anything else that contains no slash is tried as a name under /dev/serial/by-id/, and that path is used only if it exists. Everything else passes through unchanged, including full paths and names that do not exist.

Tests should cover these cases: "3" and "com3" resolve alike. "0" and "17" come back as given. Strings that hold a slash are untouched. An unknown bare name returns the original string.